The cook's animation and update code does not follow the project's formatting style. Trivial switch cases are spread over several lines, and one continuation in the nested ternary that picks the cooking sound is misaligned. The code should match the project's formatter output so formatting checks and future diffs stay clean, with behaviour left exactly as it is.

In cCook::setAnimation and cCook::update, the switch statements write one-statement cases like the default branches and the stateCooking case (advanceAnimation(dt) then break) across several lines. The project style probably allows short case labels on one line. Separately, in the playSound call the ternary picks among cook_cooking.ogg, cook_cooking2.ogg and cook_cooking3.ogg by getCookingLevel(). Its first question mark is not aligned with the one on the next continuation line.

I'm only changing whitespace and line breaks. The default cases collapse to one line, stateCooking goes to one line, and the first ternary branch is padded so the question marks line up. The stateThumbs case and the larger case with the inner block stay multi-line because they hold conditionals. Control flow, comparisons and sound paths don't change, so no behavioural test applies. The check is that the formatter leaves the file alone afterwards and that the build is unaffected. Other files may need the same treatment in the same pass, and those still need a look.